The credentials dialog always explains in English why it needs a password ("The server … requires a user name and password. The server says: …"), and its "Remember my credentials" checkbox is in English too. This holds even when the rest of the interface is in Russian. The dialog should follow the interface language like every other text, so users see one consistent language.

Today CredentialsExplanation joins hard-coded English pieces, and the dialog builds its checkbox from a string literal. The rest of the interface already reads its text from the resource module through the UI string loader. I will move the explanation, the realm sentence and the checkbox label into that string table and format them with FormatUiString and LoadUiString, using the same resource mechanism as the other dialogs rather than a Qt translation layer. The realm sentence is added only when the realm is non-empty, as it is now. The realm sentence carries its own leading spacing, so the joined text reads naturally in both languages.

The current test only checks that the host and realm appear somewhere in the label. That says nothing about language. The new test should switch between the built-in (Russian) module and the English one and compare the whole explanation text exactly, including the realm part. Afterwards it should reset the module to nullptr so the rest of the test (echo mode, typed answers) runs as before. The test file now needs ui_strings.h.